When the tape in the rolling calculator is scrolled, the names shown beside each tape line stay put and no longer match the rows they belong to. The labels should follow the scroll position, so each visible line always shows its own name.

Today the Change signal of the vertical scroll bar built in createScrollBar only calls m_calc.ScrollNum_Change(), which shifts the visible tape rows. Nothing else reacts to the scroll, so a line-name overlay drawn from the old offset goes stale as soon as the user scrolls. I'm bringing in a tape-line-names component (the new window/tape_line_names.h include). I'm holding it in m_lineNames, and the scroll handler should ask it to refresh right after the calculator has updated its rows. The order matters: refreshing first would read the old scroll offset.

I'm hooking the refresh in the existing lambda rather than adding a second connect on the same signal. Separate connections would leave the ordering relative to ScrollNum_Change implicit. m_lineNames may not exist yet when the scroll bar fires, or may not be created at all, so I need a null check. Construction and ownership of m_lineNames live elsewhere and still need wiring. I should also check whether other paths that move rows, such as keyboard focus or adding lines, need the same refresh. A test should scroll and confirm the names match the newly visible rows, and that scrolling before the names object exists doesn't crash.